Following a relative link from a documentation page fails when the target page does not exist in the current language's folder. The browser would fall back to the English page, but the link is refused first. Links to pages that exist only in another language should be followed, as long as they stay inside the page's root.

Today `follow` joins the page's folder with the relative target and passes the result through `admit`. I expect `admit` resolves the path fully, following every ".." and symbolic link, and probably gives nothing when the file is missing. So a target that exists only in English returns `std::nullopt` before the caller can fall back. The root check, `rootOf` of the reached path against `rootOf` of the page, is still what I want. The problem is only the existence requirement.

I am switching to `fs::weakly_canonical` with an error_code. It resolves the existing prefix through its links and normalizes the part that does not exist, so ".." that escapes the root is still caught by the same `rootOf` comparison. I refuse the link on any error. A relaxed `admit` would change every other caller, so I am not touching it. The header comment needs rewording to match.

Tests should cover three cases. A link to a page missing in this language returns the joined path with its fragment. A ".." that escapes the root through a nonexistent segment is refused. A symlinked existing folder that points outside the root is refused.